Programme guides fetched for a playlist can make the player misbehave. One oversized piece of a guide, such as an enormous channel id, title, comment, CDATA section, element or attribute name, or a tag with endless attributes, costs memory and time far beyond what the player keeps. A server that trickles bytes forever holds the refresh open. A playlist can point a guide at a local file and have it read. Channels the playlist never shows are stored anyway. Guides should read in linear time and bounded memory, stop at the download deadline with what arrived, come only from http or https, and keep only wanted channels.

Today the guide builder hands bytes to the expat parser in parts. It only trims titles, descriptions and names once a whole text has arrived, using kTitleBytes, kDescBytes and kNameBytes. Expat reports a token only when it is complete. So an attribute value, a name, a comment or a processing instruction of many megabytes is held whole first. With input arriving in 100000-byte parts, the parser probably also rescans the growing token each time, and that turns one long token into quadratic work. Trimming in the callbacks cannot help, because the damage happens before any callback runs.

I plan to put a small streaming filter in front of expat. It keeps each text, value, name or comment to a few KiB and passes everything else through unchanged. Its state has to survive arbitrary splits of the input, so it writes into a buffer of the input size plus a fixed slack. The hard cases are where the cut lands. It must not split a UTF-8 or UTF-16 character, which means the UTF-16 byte order mark has to decide how letters are counted. It must not split an entity reference like "&amp;". In a comment it must not leave "--" or a trailing "-" before "-->". It must not leave a "]" that joins the CDATA end or a "?" that joins "?>". A tag with hundreds of thousands of attributes also needs a bound. A DOCTYPE that never ends should still fail as not XML rather than being rescued.

The builder itself needs bounds too. These are caps on channels, names, programmes and total text bytes, and a count of programmes left out. The programme reservation should be clamped to the new programme cap instead of 16 Mi. Alongside that comes a set of wanted channel key hashes, folded the same way as lookups. A channel whose id is not wanted waits for a few of its display names, and is kept if one of them matches. current and lastChannelIndex become optional so that programmes of dropped channels are skipped cleanly.

On the repository side, guide addresses must be http or https. Anything else gets a warning naming the scheme and is skipped. Downloads should feed the builder as they stream, so the download deadline can end a trickling guide and the bytes that did arrive still become a guide. That means building from a live builder rather than from a list of whole documents.

The tests should pin these behaviours down. Each long-token case should finish Complete, find the named channel with exactly one programme, and have a non-empty title of at most 4096 characters with no replacement character. The endless declaration should give NotXml. A random-split round trip of the sample guide, including the tricky comment, CDATA and PI forms, should show that the filter changes nothing within its limits. Wanted channels need checks for keeping by id, by display name, and for a programme whose channel has no entry. For trickling, a fake server should trickle forever, with DOWNLOAD_DEADLINE_MS at 1500. A local file listed first must be refused with the expected warning. The partial guide must still hold "Late & Live" and "Night News", while the local file's "Secret" does not appear, and the whole run must stay well under a minute.

Global constants changed by the tests, such as IS_M3U and the deadline, have to be restored afterwards so that later tests are unaffected.